Converting a picture to 16-bit RGB565 is slower than it should be. Every pixel goes through the colour-to-RGB565 conversion as an out-of-line call that the compiler cannot inline or vectorise. The conversion should cost no more than its few arithmetic operations, and its results must not change.

Today toRgb565 is declared in the header and defined in a separate source file. That definition rounds each channel to the nearest 5- or 6-bit level and clamps it with std::min (31 for red and blue, 63 for green). It packs the channels and swaps opaque white for 0xFFDF when the result would equal kTransparentRgb565. Callers in other translation units cannot see the body, so each pixel of a 16-bit picture pays for a function call. The inner loop also cannot be unrolled or vectorised around it.

I will move the body into the header as an inline function, unchanged, and drop the out-of-line definition so there is no duplicate symbol. The header then needs <algorithm> for std::min. I will keep rgb565Shown out of line, since it is not on that per-pixel path. kTransparentRgb565 has to be declared above the inline body in the header; I need to check that it is. A test should pin the outputs for the rounding and clamp edges, such as channel values of 255 and 253, plus the white-to-transparent nudge, so that moving the code provably keeps every result the same.